Case-insensitive string comparison and a few other small text helpers are each written separately in several parts of the library and tools. The copies can drift apart and add clutter. The library should have one shared implementation of these text helpers, and every caller should use it.

In this file there is an anonymous-namespace helper, containsNoCase. It runs std::search with a predicate that lowercases both characters through unsigned char. Elsewhere, OdbcSupport has equalsNoCase, SqlTokenizer has sameName, the statement buffers have upperCase, and the tools declare their own printable and fitted. Each is a small separate copy of the same kind of logic. I am moving them into a single TextUtil header in the library. That is better than having every caller borrow SqlTokenizer::sameName, which ties unrelated code such as CCommand, SQLiteProvider and SameDatabase to a tokenizer it does not need. The tool headers keep their public names through using-declarations.

Here I delete the local containsNoCase and include TextUtil.h. The existing call sites should then pick up the shared version, which must keep the same unsigned-char lowering so that bytes above 127 behave as before. Tests should confirm that a match is found regardless of case and that an empty part matches. For equalsNoCase, they should check that strings of different lengths never compare equal.